An input file can set "[loci]" to a small number, give a "[pop]" block, then raise "[loci]". That population's records for the extra loci are never set by this file and may keep data from an earlier file. Such files should be refused with a clear reason.

The parse reads each "[pop]" block for however many loci obs.I holds at that moment. ParseResult records only whether a population had a block, in block_seen. So after a later, larger "[loci]", nothing tells check_dimensions or check_counts that loci past the old count were never read for that population. The ObservedData is probably reused from an earlier file, so those records would silently carry old values into the simulation. Rejecting any second "[loci]" key outright seems broader than needed. Zeroing the records when "[loci]" changes would hide the problem instead of reporting it.

I will add block_loci to ParseResult: for each population, the most loci read over its blocks. The parse then needs to fill it. A new check_blocks compares it against the final I and names the population that falls short. It is probably run next to check_dimensions, so a refused file gets no posterior files. A test should pin the "[loci]=2 … [loci]=3" case: the run refuses the file and leaves only the check file.